The "change movie folder" action in the movie dialog opens the folder picker on the raw stored movie folder. It should behave like the app's other stored-folder choices, taking the current language into account, so the experience is the same wherever a saved folder is picked.

Right now CMovieDlg::OnChangeFolder calls m_owner->prompts().ChooseFolder with the "moviefolder.title" text and m_owner->m_movieFolder. Nothing is done with the stored value beforehand, and the owner's language plays no part. If the optional comes back empty the handler returns early; otherwise it goes on to use the chosen path. Probably other dialogs that let the user pick a saved folder need the same prep around the picker (dealing with the stored path and language-dependent text), and keeping a private copy here would drift.

So I'll route the call through a shared helper in platform/prompts/FolderChoice.h. It takes the prompts object, the title, the stored folder and m_owner->m_language. The early return on an empty optional stays the same. The helper and its header still need writing, and other folder pickers should probably switch over too. A test should check that cancelling still returns nothing, that a valid choice comes back unchanged, and how an empty or stale stored folder is handled.